The audio stream callback reaches into global state: the patch, a progress hook, and the scope window, which it clears and draws on the audio thread. We want the stream to get everything it needs from the context its caller hands it, with the picture drawn elsewhere. The control-loop tests currently call the callback with no user data. They must keep showing the start patch and the last-used note frequency once the callback depends on that context.

Today the control-loop tests run a block through stream_callback with nullptr as user data. That works only because the callback ignores its last argument. It reads the global patch, the global stream_progress pointer and the global screen. The callback is about to take a StreamContext from user_data and dereference it unconditionally: the patch to tick, a progress hook it calls without a null check, and an optional preview buffer it fills when one is given. Passing nullptr from these tests would crash, so each call needs a real context.

These tests want the stream as they have always run it, unpaced and without a window. So I build one context for them: the global patch, a default progress hook, and no previews. The default hook is probably a harmless no-op, which is worth confirming, because the callback now always invokes it. I keep that context at namespace scope with a short comment rather than rebuilding it in every test, since all three calls share the same setup. It holds a pointer to the global patch, not a copy. That matters in NoteLineShowsTheFrequencyTheStreamLastUsed: handle_key('w') changes the note, and the next block must pick it up so the status line shows 523.251160. The tests should still pin the exact status block after a block at the start patch and the note line before and after the key. Their expected output stays the same.